The load generator decides what each client's DataNet should contain, but only inside its own source file. A test or a receiving side that wants to check payloads byte for byte has no way to ask for the expected bytes, so it either has to copy the generator or skip the content check. Other code should be able to get the deterministic content of a given client's DataNet by index, the same way it already gets the size.

Right now fillPayload sits in the anonymous namespace near the top of the file, next to messageOf and the Failure bookkeeping. It seeds a 64-bit value from the client number shifted left by 40 and the index times a golden-ratio constant. It then steps an LCG, writing eight bytes per step, and fills any tail from one more step. payloadSize already lives outside the anonymous namespace and is declared in the header with a comment about its sizing rule. So the fix is to give fillPayload the same linkage: move it below the namespace's closing brace, next to payloadSize, and declare it in the header under a comment saying it gives the deterministic content of DataNet `index` of `client`.

I leave the body alone, because changing the algorithm would change every payload anyone compares against. The old comment splits in two: the "deterministic content" part goes on the header declaration and only "eight bytes at a time" stays at the definition. messageOf stays internal. Nothing in the runner should change behaviour, since it calls the same function. A test should pin down that fillPayload gives the same bytes for the same client and index. It should also cover sizes that are not a multiple of eight, such as 0, 7 and 9, so that the tail fill is exercised.